When a plan asks for a skill and the chain gets it from a demon that already holds that skill, the plan output says nothing about where the skill comes from. No line shows it being inherited or learned, so the user can't see how the wanted skill enters the chain. The demon that holds it should be marked on its own line. In Japanese this reads "固有: <skill>" after its other notes, and in English ", holds: <skill>".

Today a plan line for a fused demon shows its fusion kind and its inherited skills, such as "← 通常合体　継承: ブフーラ". An owned demon's line carries "[mine]". A level-up line shows learned skills. When a wanted skill is already innate to some demon in the tree and is passed on from there, no line names it, so the skill seems to come from nowhere. The case I'll pin is ヨモツイクサ with マカジャマ from ディース, whose line should end "固有: マカジャマ". The English Ongkhot plan has the same gap: Mizuchi already holds Fog Breath.

I'll append the note even for wanted skills that a line already shows as inherited, so the holder is named. The note goes on the line of the demon holding the skill, after what is already there. For owned demons that means after "[mine]". The existing Mizuchi expectation changes to match. The new test runs plan with --depth 2 and a fixed owned list and asserts that the tail of the ディース line, from 妖魔 on, appears.